The Korean label controls manage their GDI resources by hand: the cached run fonts, the mirrored slash glyph bitmap, and the memory DCs, brushes and pens made while painting are each paired with a manual delete. Every new early return or reordering in that code risks a leak or a double delete, and the rest of the framework is moving away from this style. I want these controls to release every handle they own automatically and in one consistent way. Painting, glyph mirroring and font caching must behave exactly as they do now.

Today THanLabel owns two long-lived kinds of GDI object. FGlyph is a bitmap holding the mirrored "/" used for path slashes on Korean systems. FFonts is a cache keyed by name, size, style and charset. The destructor walks FFonts and calls DeleteObject on each entry. FreeGlyph deletes FGlyph and nulls it. BuildSlashGlyph creates two memory DCs, a scratch bitmap and a brush; it frees the brush with DeleteObject right after the fill, and the DCs and the scratch bitmap with separate DeleteDC or DeleteObject calls at the end. Paint makes a memory DC for every slash it blits, and THanPathLabel::Paint makes a brush and a pen for its star polygon. None of this is wrong yet, but it depends entirely on the cleanup lines being reached.

The other framework files are switching to the owning wrappers in framework/Handles.h: TMemoryDCHandle, TBitmapHandle, TBrushHandle, TPenHandle, TFontHandle and TRegKeyHandle, with get, reset, put and release. TFont itself now keeps its HFONT in such a wrapper. I'll use the same types here rather than a local scope guard or a second set of deleters, so the whole project has one idiom. FGlyph becomes a TBitmapHandle, which makes FreeGlyph just a reset, and the FFonts values become TFontHandle, so the destructor loop goes away. The header declaring these members has to change to match and has to see Handles.h. That still needs editing alongside this file.

RunFont has one trap. When CreateFontFor fails it falls back to Font.Handle(), which belongs to the TFont, and that handle must never go into the cache, or it would be deleted twice. I'll return it directly on failure and only reset a cache slot with a handle the label created. A cache hit returns it->second.get(), which is the same raw handle as before.

Order of destruction matters for GDI objects that are selected into a DC. In BuildSlashGlyph I keep the explicit SelectObject restores for the old bitmap, the old font and the destination's old bitmap. That way, when the locals unwind (dstDC, then the scratch bitmap, then srcDC), nothing being deleted is still selected. The fill brush can be a temporary wrapper inside the FillRect call, because it lives until the end of that full expression and is never selected. In Paint the per-slash memory DC ends its life at the continue, after FGlyph has been deselected. FGlyph therefore stays free to be reset later by FreeGlyph. The same goes for the pen and brush in THanPathLabel::Paint: both are deselected before the scope closes.

BuildSlashGlyph still calls FreeGlyph first, so rebuilding replaces the old bitmap instead of leaking it. Closing a null memory DC or bitmap on failure should be harmless if the wrappers check for null, which I expect, but that is worth confirming in Handles.h. The FGlyphReady flag and the mirroring loop itself stay untouched.

A test should count GDI objects for the process, for example with GetGuiResources. It should create a label, paint it with slashes on a Korean locale path and with several run fonts, force the glyph to rebuild a few times, then destroy the label and check that the count returns to its starting value. It should also confirm that repeated RunFont calls with the same key return the same handle. Finally, it should check that a failed font creation falls back to Font.Handle() without that handle being freed when the label goes away.